The brush browser never shows which brush is in use, so a painter who opens it cannot see where the current brush sits in the tree. A preset saved from the custom brush panel while the browser is open, including one in a new group, only appears there after some later rebuild. The brush name in the tool options also drifts. Choosing an ordinary kind leaves its label behind to mislabel the next custom brush, and loading a tool state keeps an old preset title. The browser's highlight and the name should always follow the brush actually in use, however it was chosen.

Today the frame gives the browser the menu to mirror and a rebuild callback, but never tells it which brush is current. OnBrushCommand rebuilds the program brush and passes a name to the tool options, and the browser's tree is left alone. The custom panel's onPresetSaved only calls RebuildBrushKindMenu. That refreshes the menu but not the mirrored tree, so an open browser goes stale. The browser's own Refresh rebuilds the menu and mirrors it. So when the browser is visible I call Refresh alone, which covers both. When it is hidden, rebuilding the menu is enough. I still need to check that the tree is re-mirrored when the browser is next shown.

For the highlight, the browser gets a current id and text. It matches them against its leaves after every Populate, so a rebuild does not lose the mark. It only sets the current item and clears the selection when nothing matches, and it does not expand folders the painter closed. The frame calls it from OnBrushCommand with the same id and name it gives the tool options. It also marks the default kind once at creation, using the kind's command id and BrushKindLabel. For a custom brush I now pass the preset title as is and drop the "カスタムブラシ" fallback in the frame. The option panel already supplies that fallback when the name is empty. Also, a preset leaf is probably matched by its real title, not by the fallback text.

The name drift comes from BrushOptionPanel::SetBrushName, which stores every name, whatever the kind. It should keep a name only for kBrushCustom, because the other kinds are named by their kind. A loaded tool state replaces the brush without any command, so DocumentCommands needs a signal, emitted before toolStateChanged. The frame connects it to ForgetBrushName, which clears the stale title, and to a handler that marks the loaded kind by its label. For a loaded custom brush that label probably matches no preset leaf, so nothing stays highlighted, and that is correct because it is not a preset.

The test should check several things. The browser starts on "ノーマル描画". A preset saved into a new group such as 水彩/にじみ appears in the open browser at once. Clicking that leaf names the brush and highlights it. Choosing a kind from the menu moves the highlight. Loading a tool state with a custom brush takes neither the preset's title nor the previous label.